Text tables get as wide as their longest cell. A spell with a long description or a wordy note pushes every line far past a normal terminal, and the rows wrap into something unreadable. Text output should stay within 100 characters. Long texts should be shortened and end with "…". Numbers and headings must never be shortened. Columns that still don't fit should continue in a further block below, under the row's identifying columns.

Separately, CSV and JSON output, which batch also needs line by line, should be written row by row without building a document per row. The output itself must not change.

Today `writeText` pads each column to its widest cell and joins columns with two spaces, with no limit on the total. One long text cell makes every line that long. CSV goes through `csvCell(cellText(...))` for each cell. JSON builds an `nlohmann::ordered_json` object per row, fills it with `std::visit` and dumps it. That is a full document per row, and every column name is escaped again for each row. Batch wants to emit result lines the same way, so the per-row document cost lands on its hot path.

For the width limit, I'll add `textWidth = 100` and shrink columns until the line fits. Each column gets a floor it cannot go below. The floor is the widest right-aligned non-string cell, so numbers stay intact. It is also at least the heading's width, and at least `min(width, 16)`, so short texts are never touched. Table rows start at index 2 in `cells`, after the heading and the dash row, so the floor scan maps row r to `table.rows[r - 2]`.

Then I take away one character at a time from whichever column is currently widest above its floor. I do this rather than cutting every column in proportion, because the long description should pay before a modest name does. When no column can shrink further, I stop and let the block split handle the rest. The `cut` helper counts UTF-8 lead bytes, keeps `room - 1` characters and appends "…". It assumes `width` counts characters the same way. It leaves text alone when the text fits or when `room` is 0. Notes are cut to `textWidth` too.

Columns that still overflow go into further blocks separated by a blank line. Each block repeats the leading key columns: the first column, plus the second when the first is right-aligned (a number followed by a name). A new block only starts once the current one holds more than the keys. That way a single huge column cannot produce an empty block and loop. Padding and right alignment stay per column, and trailing spaces are still trimmed. A one-column table, or one with no columns, must still work, since `keys` never exceeds the number of columns.

For CSV and JSON, I'll write a small `RowWriter` that escapes each name once in its constructor, as `"name":` for JSON or a CSV cell. It has `begin`, per-cell, and `end` steps. Integers go through `std::to_chars`. Strings are quoted by `quote`, which is public so batch can escape a repeated text once and pass it to `quoted`. In JSON, a missing value writes `null` and a CSV cell is left empty. Doubles use nlohmann's own dump in JSON, to keep forms like 260.0, and `cellText` in CSV, as before. `writeCsv` and `writeJson` become thin loops over it, and batch can share it. The header comment and the `string_view` include go with it.

Tests should pin these points. A long-description table stays within 100 characters per line. Integer and double cells are never shortened, and headings stay whole. A cut cell ends in "…" and counts multibyte characters correctly. A wide table splits into blocks, each starting with the key columns. CSV and JSON output should be byte-identical to today's for integers, doubles, empty cells and strings with quotes, commas or non-ASCII text. JSON key escaping in particular needs a check, because the keys are now produced by a separate path from the old document dump.